The shared test helpers still place expected pictures using a left printable margin of 18 points, but the test printer now has a 12-point left margin. So every placement check computes the wrong spot. When a QString comparison fails, gtest also prints it unreadably. Both should be fixed.

This helper header holds the test printer's page geometry: kDpi at 150 and the printable-area offsets kLeftPt and kTopPt. The pixel expectations, such as expectedPixels, are probably computed from those offsets. The test printer's margins now differ on every side (left 12, bottom 30, right 20, top 24), so that a page placed from the wrong corner shows up in the tests. The helper's left offset of 18 no longer matches, and every landsAt check would be off horizontally by 6 points. I change kLeftPt to 12 and leave kTopPt at 24, because the top margin is unchanged.

Deriving the offsets from printer() at runtime would be more robust, but these are constexpr values used for portrait Letter only. Keeping them as constants beside the printer defaults is simpler, as long as the two stay in step. New tests compare QStrings with EXPECT_EQ on popup text and summary messages. For those, I add a PrintTo overload at global scope so gtest finds it through argument-dependent lookup on QString and shows failing messages as quoted text rather than raw bytes.